The dispatch tests build each question selection as a bare positional triple such as {0, 3, 0} or {-1, 0, 0}. That only compiles while the selection type stays a plain aggregate whose first three members are type, kind and level, in that order. The shared question-selection type is being reorganised alongside the test support code, and these tests should not break or silently mean something else when its layout changes. The tests should say plainly which value is the type, which the kind index and which the level, and otherwise check exactly what they check now.

Every other call to dispatchQuestion in this test file passes a braced list like {1, 1, 0}, and aTypeOrKindWithoutGeneratorChangesNeitherCaptionNorAnswer holds an array of four such lists, including {-1, 0, 0}. Those lists rely on QuestionSelection being an aggregate whose leading members are QType, QIndex and Level in that order. The tests themselves never name a field. The reader has to know the declaration order to see that {0, 3, 0} means division on Easy.

The type now lives in core/QuestionSelection.h, and the support code around these tests is moving into sumwright::testing. If the struct gains a constructor or a member ahead of these three, or its members are reordered, brace initialisation either stops compiling or, worse, fills the wrong fields without any warning. I want the tests to set QType, QIndex and Level by name, so that they keep meaning the same thing whatever else the struct holds.

I could switch to designated initialisers, but that still needs an aggregate and a language level I would rather not depend on here. I could also spell out three assignments at each call site, but that is noisy in a test that makes several dispatches in a row. A small helper in the file's anonymous namespace does the job instead. It takes plain ints, default-constructs a QuestionSelection, assigns the three fields by name with casts to std::int16_t, and returns it. Each call site then reads almost as it did before, and the field names appear in exactly one place. The helper sits in its own anonymous namespace block ahead of letterDrawsForE. That is slightly unusual but harmless.

Taking int parameters matters for the edge cases. The -1 type in the no-generator test has to reach QType as -1, and the cast handles that. The series loop already passes static_cast<std::int16_t>(i % 3), which widens to int and narrows back without loss. All values in these tests are small, so the casts lose nothing. The helper sets only these three fields, so any other member keeps whatever its default construction gives it. If QuestionSelection ever gains a member that dispatch reads, this assumption needs another look.

Nothing about behaviour should change. The caption, font size, alignment and answer checks stay exactly as they are. That covers "   12\r\n + 7" at 48 points centred, the series "E,  H,  K,  N,  ?" at 14 points with answer "Q", "21 / 3 =" left-aligned, and the untouched "before" caption for selections with no generator. The repeat-across-processes and distinct-in-one-tick checks stay too. I also need to confirm that QuestionSelection remains default-constructible and that the header is reachable from this test, probably through the includes it already has.

The tests should keep pinning down the same contract, now written against named fields. A type and kind map to a generator and a font. The arithmetic alignment persists across a series question. Unknown types or kinds leave the label and answer untouched. The random draws consumed per question stay as scripted.